When a request names a record by an id that holds a NUL byte or bytes that are not valid UTF-8, the server handles it badly. Such an id cannot belong to any record, and PostgreSQL cannot even compare it, so its error text can end up in the reply or the server log. Such ids in a path should get a plain 404, and such values in the `job` or `date` query parameters a 400. The server should keep serving, and nothing from the database error should appear anywhere.

The malformed-request test already checks that bad bodies are refused cleanly and that nothing gets created. It does not cover ids. Path segments are percent-decoded, so `%00` or `%ff` probably reaches the store as raw bytes. PostgreSQL rejects a NUL or an invalid UTF-8 sequence outright, with "invalid byte sequence" or a plain "ERROR:". The server probably wraps that as a store error, logs it and answers 500. How each handler turns that into a reply still needs a look. The fix could be to catch the database error, but I would rather stop these ids before any query runs. No stored id can hold them, so "not found" is simply the true answer. That also keeps the database's wording out of the log, which catching afterwards would not do.

The cases need to cover the different ways the bytes can be wrong: a NUL in the middle (`a%00b`), a lone NUL, a byte that is never valid (`%ff`), a lead byte followed by a bad continuation (`ok%c3%28`), and a UTF-8-encoded surrogate (`%ed%a0%80`). I run each one through every route that takes an id in its path: users PATCH, worksheet sign-off, users, people and owed, payment-method usage, and customer ledger. Those should all give 404. The `job` filter on a ledger and the `date` on owed are parameters rather than the resource itself, so a bad value there is a bad request and should give 400.

The new test sends every case with an admin's bearer token and checks each status, with a trace so a failure shows which path broke. Afterwards it confirms that `/healthz` still answers 200 and that the server log contains none of "store error", "invalid byte sequence" or "ERROR:". It builds its cases in a std::vector, so the file needs that include.